The step-back tests build seeded random programs out of register, memory, stack, video, keyboard and timer instructions, but none of them touch the VGA palette. A program that reprograms DAC colours while stepping could come back from N steps back with a wrong palette, or a wrong DAC write position, and nothing would catch it. The random programs should also write palette entries, so that rewinding is checked to restore them exactly.

random_program picks one of 16 instruction kinds per slot, 400 times, inside a body that repeats for ever. The cases cover moves, ALU, MUL, memory, stack, screen writes, teletype and DOS output, key checks, REP MOVSB, LOOP and tick reads. Nothing writes to I/O ports, so the DAC state (its colour table and its write index) never changes and never gets checked by the step-back comparison. To cover it I add a seventeenth case and widen the pick to 17. It emits a self-contained sequence: MOV DX,3C8h, MOV AL with a random index below 256 and OUT DX,AL to set the write index, INC DX to move to 3C9h, then MOV AL with a random value below 64 and OUT DX,AL to write one component.

That leaves the DAC partway through an entry, with its component counter advanced. That matters because the counter is hidden state a rewind has to restore as well. The sequence clobbers AX and DX, which the other cases already treat as scratch registers. It also pushes nothing, so the depth bookkeeping stays balanced. The header comments at the top of the file and above random_program should mention the palette. The existing checks, exact state after every step back and the long jump across checkpoints, then probably pin this down as long as the machine-state comparison includes the DAC. That still needs a look.